Points drawn with a size below one pixel on the fast Vulkan path are currently handed to the GPU as its own points whenever the device reports that size in its range. GPUs need not restrict such points to the pixel centres they cover, so the fast path can disagree with the exact path. Sub-pixel points should agree, and a test should cover them.

Today, unless `exact_` is set, `Pipelines::kindOf` picks `kPoints` for a point list whenever `point_size` lies within `context_.point_sizes[0]` and `[1]`, and `kPointQuads` otherwise. A device whose range starts below 1.0 therefore gets sub-pixel points drawn as native points, and their coverage is not tied to the centres they hold. I am raising the lower bound to `std::max(1.0f, point_sizes[0])`, so anything under a pixel becomes two triangles, which do keep to covered centres. A separate per-size check elsewhere would duplicate this test, so I keep it in `kindOf`. In `makeContext` I also stop filling `point_sizes` when `options.exact` is set, since only the fast path draws native points, and I skip duplicate instance extensions.

In `OverlappingPointsAgree` I add a third pipeline at 0.75, which is below a pixel. It draws 2048 coloured points over the existing ones. `expectAgreement` should then show that the fast and exact paths still match for such tiny points.